The filter test fixture has no way to publish client groups. Because of that, tests cannot check that the filter picks up each complete groups publication, or that its decisions follow a client's group. The fixture needs a way to write groups the same way the groups library does, including raw values the library would refuse to write.

Today the fixture can build an installation, set policies, open the install to Squid and rebuild, but it has nothing that touches client groups. The reload and check tests now want to decide for a client in a group. They also want to watch the filter take up a new publication. The sound way to do that is to publish exactly as the library does. So I add SetGroups, which serializes through dbread::WriteGroupValues. I also add SetGroupValues, which takes raw GroupValues and an optional flag, defaulting to "1", so a test can store malformed or partial data the library would never write. I include the client_groups header and string_view here to support this.

The order matters because the filter watches GROUPS_Changed. The steps are: set the flag to "0", delete every old value except the flag (compared without regard to case), write the new values, then set the flag, then reset the registry cache. Passing another flag value lets a test pin down that a publication still marked "0" is not taken up. Tests should also check that values left over from a previous publication do not linger.